When the program is started through a link, such as the installation's bin/quarmel, it should still find the real folder it lives in and its files there. Also, a failed file copy while copying a folder tree should report clearly why it failed, not just return false.

Today executableFolder returns QCoreApplication::applicationDirPath when an application object exists. I want the folder the link leads into, not the folder holding the link. I will take applicationFilePath and pass it through QFileInfo::canonicalPath, which resolves links, so the folder is the real one in every case. The fallback without an application object already follows /proc/self/exe through symLinkTarget, so I leave it as it is.

In CopyFolderTree, each file goes through QFile::copy, and a failure only returns false, with no word on which file or why. The project has a safe-copy helper in SafeFile, CopyFileSafely. I will call it instead, with the existing removal of the target kept before it. I still need to confirm that the helper reports failure through the project's error mechanism, probably a throw. If it does, the false return for a failed file copy goes away, and the callers that check the bool need a look. A test should start the program through a link in a temporary folder and check that the resolved folder is the real one. A second test should copy a tree into an unwritable destination and check that the failure comes with a reason.